Writing a play or flash record only works when the caller's sample codes and raw words sit in whole std::vector objects, which the record content points at. Some data is held elsewhere, such as part of a larger buffer, a decoder's output or a fixed array, and then it has to be copied into a fresh vector just to be saved. I want play and flash records (the .wav, the .raw and the sidecar counts) written straight from any contiguous run of 16-bit values, with the files exactly as they are today.

Today RecordContent carries codes and words as pointers to vectors: ContentLines reads content.codes->size() and content.words->size() for the Samples and Words sidecar lines. WritePlayRecord and WriteFlashRecord dereference both pointers to call WriteWav and WriteBinary, and those two take const std::vector<int16_t>&. So the vector type runs from the struct down to the lowest writer, even though none of these functions use anything vector-specific. They only need data() and size(). That is the whole reason a caller with samples in other storage has to build a vector first.

I'll change WriteWav and WriteBinary to take std::span<const int16_t>, and make codes and words in RecordContent spans as well. ContentLines then calls .size() directly, and the two record writers pass the fields without dereferencing. I could keep the pointer and retype it to a pointer plus length, or template the writers. A span says exactly "a borrowed run of int16_t" and keeps the functions in this file as ordinary functions. A const vector still converts to it implicitly, so most call sites only stop taking an address.

Ownership does not change. The pointer never owned the data, and the span does not either. The caller must still keep the buffer alive until the write returns, which it already had to do. One real difference is that the old pointer could be null and dereferencing it would fail. An empty span instead gives a size of 0 and possibly a null data(). I need to check that the WriteBinary write and the sndfile write handle a zero-length run cleanly. I also need to check that the byte count WriteBinary passes to out.write is still taken from words.size() times the element size, now read from the span.

The RecordContent definition lives in another header and must change there. Every place that fills it, probably in the board plugins and their recording path, has to assign the vectors or spans directly instead of their addresses. Anything else that reads content.codes or content.words with -> or * needs the same edit. WavRate and the sidecar writing are untouched.

A test should write a play record and a flash record from a buffer that is not a vector, or from a slice in the middle of one. It should then check that the .raw file holds exactly those words in little-endian order and that the .wav has that many frames at the rounded clock rate. It should also confirm that the sidecar's Samples and Words lines match the span lengths. A vector-backed case should give byte-for-byte the same files as before, and an empty input should be covered too.